The program panel decides whether a part plays drums by its channel number: only channel 10 is treated that way. In GS, though, any part can be set to a drum map through its rhythm part setting, and then channel 10 can become a normal part. When that happens, the bank list, the variation menu and the part overview's program names show the wrong kind of tone. The panel should follow each part's rhythm setting. When a part's setting changes, the bank and program should be sent again so the module picks the right tone.

Right now ProgramGroup compares a channel index against kDrumChannel in three places. OnDrumChannel does it. Show is given an index and uses it to choose the drum or melodic bank list and to decide whether to fill the variation menu. ListedProgram also takes an index, and that feeds the drum flag in the cache key of listed_. The record already carries RhythmPart, so the channel index is the wrong thing to look at. I'll read PlaysDrums(record.RhythmPart) instead and keep the result in a drums_ member, so OnDrumChannel can answer without needing a record. Show and ListedProgram then no longer need an index, and every caller has to be updated to the new signatures.

Drawing the panel once is not enough, because the rhythm setting can change while the part is on screen. For that I'll add ProgramKindChanged(bool). It does nothing if the kind is unchanged. Otherwise it updates drums_ and calls Edit11Change, so the bank and program go out again. That path needs a look to confirm it sends the bank and program. Whatever handles the rhythm combo box has to call it. The synth layer changes too, picking drum sets and key shift by rhythm part.

Tests should check two things. After a reset, channel 10 comes back at drum map 1 and the others at normal when New takes channel 10 as the default, while with channel 1 at drum map 2 as the default every channel comes back at drum map 2. The rhythm setting should also undo, redo and save like any other part setting, with the module matching the panel throughout.